The map canvas's click and drag handlers carry their own copy of the isometric projection math. They compute the selected concept's screen position and convert screen offsets back to grid coordinates inline, duplicating what the iso projection module is for. They also use their own floor on the scale to avoid division by zero. This duplication can drift from the renderer's projection, so hit-testing and drag-to-move could disagree with what is drawn. The canvas should use the same shared forward and inverse projection as everything else, with the same behaviour at the grid bounds and for the drag radius.

Today `canvas_with_handlers` pulls `cos_a`, `sin_a` and `scale` out of `model.projector` and does the math itself. For the selected concept it builds a `std::pair` from `(pos_x - pos_y) * a * s` and `(pos_x + pos_y) * b * s`. In the click handler it divides the offset by `sp * a` and `sp * b`, where `sp` is the scale clamped to at least `kMinScale` (2^-23). It then recombines u and v into `gx` and `gy` by halving their sum and difference. The drag handler repeats the same inversion on `dx` and `dy` to get the `MoveConcept` delta. That is three hand-written copies of the projection, and nothing ties them to the projection the plan is rendered with.

The cleaner route is to call `velmorin_iso::project(proj, x, y, 0.0f)` for the selection marker and `velmorin_iso::unproject(proj, qx, qy)` for both the click and the drag delta. The selection then becomes an optional `PlanPoint` compared through `.x` and `.y`, and the local `a`, `b`, `s`, `sp` and `kMinScale` go away. I could instead factor the inline inverse into a local helper in this file. That still leaves a second implementation that can diverge, so calling the shared module is better.

The main edge case is the zero-scale guard. The local clamp kept the inverse finite; once it is gone, that job falls to `unproject`. I need to check that it has an equivalent guard, and also that its orientation and halving convention match the formulas here. Otherwise clicks land on the wrong tile. The same applies to z=0 in `project`, which must reduce to the old formula for ground-level concepts.

The 900.0f squared-radius drag threshold, the kGrid bounds check on the click, and the `nonzero` filter on drag deltas all stay as they are. Tests should cover a few things: a click at a concept's projected screen position unprojects back to that concept's grid coordinates within tolerance; a click just inside the 30-pixel radius enables drag mode and one just outside does not; a drag delta produces the expected `MoveConcept`; and a zero-scale projector yields finite grid values rather than NaN or infinity.